On the scan page, when the history is empty and a lookup is running, the loading overlay lies over the first-scan invitation. Both sets of texts show at once, and the overlay's see-through button overlaps the invitation's. The invitation should hide while a lookup is pending and come back when the lookup ends if the history is still empty.

Today ScanViewContentController only knows whether the history is empty. It keeps m_isEmpty and emits isEmptyChanged from onHistoryChanged, and the page probably shows the empty state whenever isEmpty is true. The controller has no idea a lookup is under way, so the invitation stays up under the loading overlay. I want the page to report that a lookup is pending through a writable lookupPending property. A derived showingEmptyState, meaning empty and not pending, then decides whether the invitation shows. Keeping the rule in the controller rather than combining two bindings in QML gives one testable place for it.

The derived value depends on two inputs, so each setter records the old showingEmptyState and emits showingEmptyStateChanged only when the value really flips. setLookupPending returns early when nothing changes. The QML probably still needs to set lookupPending and bind to showingEmptyState instead of isEmpty. A test should check the signal order and counts: history filling during a pending lookup emits isEmptyChanged but no showingEmptyStateChanged, and ending the lookup with an empty history brings the invitation back.